The content tests have two layout problems. The level-building tests sit under a "Rigs and animations" section banner, so the file's sections are mislabelled. The distant-tree test also builds its near and far trees with two copies of the same setup code. Those copies could drift apart, and then the test would compare trees built under different conditions. The goal is banners that match the tests beneath them, and a tree test whose two cases differ only in the near/far choice. What the test asserts should stay the same.

DistantTreesAreCoarserButAsTall loops over pine and non-pine trees. For each, it makes two LevelKits, gives each its own PropPalette with the "Wood.tga" and "Foliage.tga" materials, seeds two separate Randoms with 7, and calls AddTree. The only intended difference is the last argument: false for the near tree, true for the far one. The setup is written out twice, though, so a change to the palette or the seed in one copy would quietly break the comparison. Separately, the banner just above the ContentLevels tests reads "Rigs and animations". Those tests are about building levels, and the rig tests start later, at ContentAnim.

I plan to fold the setup into a small lambda that captures `pine`, takes the distance flag, builds a kit, palette and Random(7) inside itself, calls AddTree and returns the kit. nearKit and farKit then come from two calls, so the distance flag is visibly the only difference. I'm choosing a lambda over a file-level helper because nothing else in the file needs it, and keeping it local keeps the test self-contained. Returning LevelKit by value depends on the type being copyable or movable, which I should confirm. The kits end up const, so FinishVisual and the access to `collision` need to work on a const kit, and I should check that they do.

The assertions stay exactly as they are. The test still checks that the far tree has fewer visual triangles, that it is as tall, and that its collision triangle count equals the near tree's. I'll rename the misplaced banner to "Level building" and put a "Rigs and animations" banner just before ContentAnim.ChildPartsFollowTheirJoints. The forest builder also names its 8.0 distance threshold, and that threshold decides when trees are built coarser, but this test passes the distance flag to AddTree directly and does not guard that threshold.